When the player closes the window during stage play while the pause loop is running, the game asks "quit?" and, on Yes, asks stage play to stop. Stage play then re-posts the close once its nested loop ends, and the player is asked the same question again. Because stage play re-posts every frame until the window goes, a No at that second question starts a stream of repeated prompts. Once the player has agreed, the close should go through without a second question. A No at the first question should leave the game exactly as it was.

Today cMainWindow::OnClose decides whether to ask, parks the workers with SuspendWorkers, calls ConfirmQuit, resumes, and returns 0 on No. While the pause loop runs, a Yes does not destroy the window. The close is handed to stage play, which sets m_bQuit through RequestQuit, and stage play closes again later. That second close runs through the same path and calls ConfirmQuit again. The existing test even expects this ("the question comes again"). The comment I'm adding records that stage play re-posts the close every frame until the window goes, so anything but a second Yes brings the question back.

The fact that the player already agreed is held by the stage scene as m_bQuit. So I'll give the scene interface a QuitRequested() accessor next to RequestQuit. OnClose will treat a set flag as a Yes and skip ConfirmQuit. I could keep a separate "already confirmed" flag in the window, but then it would need clearing when scenes change or a No intervenes. Reading the scene's own flag ties the answer to the request it describes. I read it after SuspendWorkers, with the game thread parked, because that thread may switch scenes and CurStageScene could change under me. A null CurStageScene simply means not agreed, so the question is asked.

Edge cases: a first No must not set m_bQuit, or a later close would slip through unasked. The pause loop must keep running after a No. After the Yes, the re-posted close must not take a queued message-box answer, since it should not ask at all.

The test is reworked into three steps. First, No at the first close: one question, the window stays, m_bQuit is still 0, the pause loop is still running after a short sleep, and g_pauseQuits is still 0. Second, Yes: two questions in total, the window stays, m_bQuit is 1, and the pause loop quits. Third, after the pause thread ends, a re-posted close with IDNO queued still destroys the window, and the question count stays at 2. Queuing No there proves no question is asked, because if one were, No would keep the window open.